Setters across the codebase repeat the same three-step pattern by hand: compare the incoming value to the stored field, return early if they are equal, otherwise store it and then refresh, notify or redraw. In TNumMngr this covers the value and wrap bounds and the wrap-around flag, and it is copied throughout the UI and document code. The copies are noisy, and it is easy to get one wrong by comparing against a different field than the one assigned. The wanted outcome is one shared, obviously correct idiom for "store if different, and report whether it changed", used consistently, with no change in behaviour.

In TNumMngr, setValueMin, setValueMax, setWrapMin and setWrapMax each compare x against their own field, return on equality, assign, and then adjust the related bounds when not loading. setWrapAround does the same for a bool and then calls refreshAll(nullptr). The same compare-then-assign shape shows up in many other setters: graphic widgets, dock views, tool buttons, item lists, dialog protocols. The logic is trivial, but every copy names the field twice, and that is where a mismatch could slip in.

I'll add a small generic helper in a core header, assign_changed.h. It takes the field by reference and the new value, assigns only when they differ, and returns whether it did. Setters whose work continues after the check become "if not changed, return", so the clamping that follows in the bound setters stays exactly where it is. Setters with a single follow-up call become "if changed, do it". I prefer this to a macro or a property wrapper type. A macro hides control flow. A wrapper type would change member declarations and their uses all over the project. A plain template keeps the fields as they are. The helper has to compare with == so the results match the current code. That means NaN compares unequal to itself and still gets assigned every time, just as now, and -0.0 and 0.0 still count as equal. Strings and QString compare by value, and pointers by address.

Every file that uses the helper needs the include. Each setter also has to keep the same field it compared before; the assignment target and the comparison target are now one argument, which is the point. A unit test should check that the helper returns false and leaves the field alone on equal input, and returns true and assigns on a different value. It should cover float, bool, pointer and std::string. For TNumMngr, a test should confirm that setting the same bound twice does not re-clamp, and that a new valueMin above wrapMin still pulls wrapMin up.